Two parts of the compare code each decide whether a foreign key's columns and the columns they reference will still share type, length and scale after the script. They use different name comparisons and can disagree. Both should give the same answer from one rule.

Today typesStillMatch is written out twice. This file's version and the one in DependencyPass both walk the paired key and referenced columns up to the shorter of the two lists. Both skip a pair when columnAfter finds no column, and both compare scale only when scaleKnown is set on both sides. But this file compares type names with sameName, while DependencyPass uses compareNameKeys(...) != 0. If those two ever treat a name differently, for example by case or quoting, the two passes will disagree about whether SQL Server re-adds the key.

I will move the loop into one helper, keyColumnTypesMatch, in a shared compare header. It takes the key and a lookup callable, so each caller passes its own columnAfter through a lambda. I keep the per-pass lookup, not a shared one, because the column sources belong to each pass. DependencyPass keeps its early true when the snapshot or target tables are missing. I still need to check which name comparison the helper uses. Tests should pin down a type mismatch, a length mismatch, a scale mismatch when both scales are known, an unknown scale being ignored, and that both passes agree.